Live Photos come in as two files: an iPhone HEIC/JPEG still and a QuickTime movie. On Linux the library does not pull out the identifier Apple writes into both, so the two halves cannot be matched up. The image probe should read the content identifier from the still's Apple maker note and put it in the image's media facts, just as the video probe does for the movie. This lets a still and its movie be paired. Notes that are malformed or not from Apple should give no identifier.

Right now readExif fills ExifFacts from libexif with the original/digitized date, DateTime, SubSecTime and OffsetTime, and nothing else. imageFacts then builds MediaFacts from those values. The maker note is dropped. The still's half of a Live Photo pair therefore never reaches MediaFacts::contentIdentifier, while the movie's half now arrives through the QuickTime key in the video probe.

libexif has its own Apple maker-note handling, but what it makes of Apple's notes can differ between libexif versions. I'd rather not depend on that. So I take the raw EXIF_TAG_MAKER_NOTE entry's data and size and pass them to the shared appleContentIdentifier parser. The same header pairs with isPlausibleContentIdentifier, which the video path uses, so both sides apply the same rule for what counts as an identifier. ExifFacts gets a fixed char buffer sized kMaxContentIdentifierLength + 1. I copy into it with string_view::copy capped at sizeof minus one and write the terminator at the returned length, so the buffer always ends in NUL. The exif IFD can be missing, and the entry can have null data. Both cases are guarded and leave the buffer empty, and imageFacts then sets an empty identifier.

The parser's tests need to cover a whole note in both byte orders and a value short enough to sit inline in its entry. They also need to cover the rejection cases: notes cut short, offsets past the end, an unknown byte-order mark, a non-ASCII type, a 65-character value (64 is kept), control characters or spaces, an empty value, another maker's signature, and a directory claiming more entries than exist. An end-to-end probe of a JPEG carrying such a note would probably also be worth having.